Two things that some rule sets need cannot be expressed in the table-driven flow descriptions. First, a rule's problem can only carry the fixed texts from the problem catalogue, but some rules have to report a message built from the actual data. Second, a field check's result cannot take part in a chain. A following rule check therefore cannot be skipped when that field check has already reported something, so the same defect is reported twice. Both should be declarable per rule and per flow step, in the same style as the existing options.

Today a RuleCheck row has a problem writer that creates the problem through the factory from the catalogue id, sets the info type and attaches the reference field according to its WriterShape. The row can say nothing about the texts, so every problem gets the catalogue wording. I am adding an optional ProblemText hook on the row. It defaults to nullptr so that all existing rows keep their behaviour, and it is set through a withText builder, like chainedToPrevious and the never-run option. The writer calls the hook right after createProblem and setInfoType, before the field is attached, and passes the owning GroupTopic so the hook can read the data. I prefer a function pointer to a text template because the compositions differ per rule, and a pointer keeps the rows constexpr.

In the flow, a FieldCheck step ignores whether it reported, and only Check starts a chain that ChainedCheck steps read. I am adding a ChainingFieldCheck step kind with a chainingFieldCheck helper. Consecutive steps of this kind combine their results with OR into one chain. The first one in a run starts the chain fresh, so an earlier Check's result does not leak in. runFlow needs to remember the kind of the previous step to make that decision.

The catalogue rule set whose check function becomes visible outside its namespace probably needs it for a text hook or shared use; that still needs a look. Tests should pin down three things. A chained check is skipped after a reporting chaining field check, including when only the second of two consecutive ones reports. A ChainingFieldCheck that follows a Check starts a new chain. A row with a text hook gets the composed texts, while rows without one keep the catalogue's.